The engine takes its computer skill level from the window's menu check marks instead of keeping it itself, so the game's behaviour depends on the UI. The skill, game and player choices should belong to the engine, with the menu items only showing them.

Today Game::ReadSkill asks Menus.Checked for the Easy and Normal items and falls back to Hard. ApplySkillError switches on that result to decide how much error to add to a computer shot. So the engine learns the skill from whichever item happens to be checked. The window also sets Easy as its start-up default through the check mark. That coupling is the cause: the game can't run without the menu, and what the engine believes is only as good as the UI's marks. I'll make the engine hold ChosenSkill, alongside the game and player choices, and have ApplySkillError switch on ChosenSkill directly. ReadSkill then has no purpose and goes away.

The menu side has to change with it. BuildMenus should push the engine's current skill and player mode into the items at start-up instead of hard-checking Easy and two local players. ChooseGameType should work from the game choice and fall back to the previous choice on a refused legs answer. Fixtures that set check marks by hand need to call the engine setters instead. Tests should pin down that after start-up, each menu click and loading a stored game type, the items are checked exactly where the engine's choices are. That includes an unknown stored value, which should leave no game chosen.